While a read waits for a frame from the glove, the wait wakes on every character that arrives. At the line's pace that means many wake-ups per frame, even though the frame cannot finish before its remaining characters have crossed the line. The wait should sleep until the frame can be complete and wake about once per frame, without changing when it finishes or how quiet is detected.

Today PacedYield::operator() runs a local event loop. Every charactersArrived signal from the MSComm runs a slot that either quits when enoughWaits() holds or restarts sinceArrival. A glove that streams at the line's rate therefore wakes this loop once per character. Once some of the wanted characters are buffered, though, the rest cannot arrive sooner than their time on the line. MSComm now offers watchArrivals, which leaves characters waiting in the system without signalling and, when turned back on, takes in what came and signals once, and lineTime(n), which gives the line time for n characters.

My plan is a single-shot precise timer. When part of the read is in and some is still missing (missing greater than zero and less than wanted), I turn watching off and sleep ceil(lineTime(missing + 1)) in milliseconds. The extra character means the frame is complete and the next one has begun when I wake. When the timer fires, watching comes back on, and the arrival slot then checks enoughWaits as before. I run this once before exec(), since characters may already be buffered, and again on each arrival that is not enough. With nothing buffered I keep watching, so the first character still wakes me. The quiet timer keeps running as before.

Afterwards I must disconnect the arrival slot, stop the timer and always turn watching back on, or later readers would go deaf. The wentQuiet and phase handling stays the same. A test should check that a paced stream wakes the wait about once per frame and that watching is restored after the wait.